Paced waits inside an update have no way to sleep until an absolute deadline. They should return at or after the deadline, return at once if it has already passed, and leave no timer period held afterward, so that pacing stays accurate without lasting side effects.

The sleep helpers so far offer a relative pause that, on Windows, takes and holds a finer timer period, with platform_sleep_release and platform_sleep_timer_period to drop and inspect it. Pacing a frame against a steady_clock deadline currently means computing a duration and calling that pause. The computation drifts, and it leaves the period held, which is wrong for short paced waits that should not change system timer resolution after they finish. I am adding platform_sleep_until, which takes a steady_clock time_point, sleeps until that point, and puts back whatever period it raised before it returns.

The edge cases are a deadline already in the past, which should return immediately without sleeping, and deadlines too short for a coarse sleep, which probably need a finer final wait so the call never returns early. The test starts from a released state and runs 20 waits of 1900 µs, checking each ends at or after its deadline. It then passes a deadline 1 ms in the past and asserts platform_sleep_timer_period() is 0, so no period stays held.